Nearly every test in the main-window conversion suite opens by declaring its own dialog script before the window starts. It also spells out the same two waiting conditions inline: "a run is active" and "a modal window is open". The sibling start-up and review suites repeat the same pattern. This boilerplate buries what each test actually checks, and a new test can easily forget the script. The tests should get the dialog script from the fixture and use one shared wording for those conditions. What every test checks, and every notice it expects, should stay exactly as it is.

Almost every test in the HauptWandlung family starts with a local testsupport::DialogSkript skript, declared just before Starten(). In most tests it comes after Programm() or Bild(). The test then uses skript.ErwarteFrage, ErwarteHinweis or ErwarteTasten to script the answers. Several tests also wait on a condition through Sobald, passing either a lambda that only forwards to workspace::LaufAktiv() or one that checks QApplication::activeModalWidget() != nullptr. The same lambdas and the same local script appear in the HauptStart tests and in the review tests' ModalAnsehen. The repetition adds nothing: the script is always wanted, and the predicates are always the same.

I will move skript into the fixture as a protected member next to Knopf and StoppGezeigt, so every test in the family shares it. Then I will delete the local declarations. This is the simpler choice over a helper that each test calls, because a member cannot be forgotten. It also matches the HauptStart fixture, which gets the same member. For the waits, I will pass workspace::LaufAktiv directly to Sobald. That only compiles if Sobald's first parameter accepts a plain function, probably a std::function<bool()>, and if LaufAktiv is not overloaded. I still need to confirm both. For the modal case I will use ModalOffen, which is probably a small shared predicate in the common base fixture next to Sobald. The review file will rely on it as well, so it belongs in the shared base and not in this file.

The lifetime changes, and I need to think about it. A local script was built after some setup calls and destroyed at the end of the test body, before TearDown. A member is built before SetUp and destroyed after TearDown has run haupt.reset(). Construction now comes before Programm(), Bild() and Datei(). As far as I can tell those only write files and open no dialog, but I want to confirm it. Destruction now happens after the windows are deleted. The TearDown comment says deleting the windows writes and asks nothing, so no dialog should reach the script at that point. If DialogSkript checks at destruction that its expectations were used up, a failure will still be reported, just slightly later. Whether it does that still needs a look.

There are two subtler cases. First, the start-up tests that call skript.ErwarteHinweis before Starten() keep working, because the member exists before the test body runs. Second, parameterised fixtures such as HauptStopp and HauptProgrammstopp derive from HauptWandlung, so they inherit the member with nothing more to do. The test FarbeintraegeNachFarbanzahl reads activeModalWidget() inside its action. It depends on the wait having confirmed that a modal widget exists, which is exactly what ModalOffen has to check, with the same meaning as the old lambda.

Beyond this file, the HauptStart fixture needs the same member. The review tests' ModalAnsehen needs the shared predicate too. The base fixture has to provide ModalOffen if it does not already. I will also remove any includes that become unused once the inline lambdas and locals are gone.

The change should not alter behaviour, so the existing tests are the check. Every test should pass unchanged. Each scripted question, notice and key answer should still be consumed, and skript.Offen() should still report zero where a test asserts it. The waits on LaufAktiv and on an open modal window should still fire at the same point. If some test relied on the script outliving the windows, or on it being created later, it will show up as a scripting failure.